The record of work under way on the user-interface thread is split across several places that can disagree. The work guard keeps a depth count and a stack of long-work frames. The input filter separately remembers whether long work is letting events in and at which loop level. Each of the two scan entry points keeps its own "scanning" flag, so one scan can start while the other kind is running. The guard also assumes work always ends innermost first. I want one record that knows what kind of work is under way, including a start-up that is still waiting its turn in the event queue. It must tolerate work that ends out of order, and every caller should ask it instead of keeping its own flags.

Today the guard holds a `depth` counter and a `longFrames` stack. Each frame stores the loop level its long work began at and a `lettingIn` count. `WorkUnderWay` bumps `depth` and, for `LetsEventsIn`, pushes a frame; the destructor pops the back frame and decrements `depth`. That is only right if guards die in strict reverse order. `LettingEventsIn` bumps the count on whatever frame is innermost. Alongside that, the Qt input filter keeps its own `lettingIn_` and `loopLevel_`, saved and restored by a `LetIn` helper. `TaSetup::ReadSongs` and `ScanLocalSongs` each guard re-entry with their own bool. So there are three sources of truth, and the two scan flags do not see each other.

I want the record to be a single list of entries, innermost last. Each entry carries an owner pointer, whether it is work or a let-in, its `Kind`, and the loop level it began at. I prefer keying removal by owner to keeping a stack plus counters. A start-up that is due, with its guard held by a window, can legitimately end after work that began later, and `pop_back` would tear down the wrong frame. Removal should search from the innermost end for the matching owner and role, and do nothing if there is no match. I also want `Kind` to say more than "long or not": `Short`, `StartUpDue`, `StartUp`, `Long` and `Scan`. With that, "is a scan running" becomes a query on the record rather than a member flag. Both scan entry points can then ask the same question.

Every existing query can be derived from the list. "Any work" means any entry that is not a let-in, and it includes a due start-up, so `whenWorkEnds` also waits for it. "Long work" means a non-let-in entry of kind `Long` or `Scan`. `outsideLongWork` finds the innermost long entry and returns true if any let-in sits inside it, or if the current loop level differs from the one it began at. That check becomes "differs" rather than "greater than", which I think reads more honestly. The filter's question, whether long work's own let-in is running at this loop level, becomes the innermost let-in entry compared with the current level. Nested let-ins then fall out of the list order, and `LetIn` and the filter's fields can go away.

There are edge cases to get right. `longWorkBegan` must fire only when the first long entry arrives and not for a let-in, so I check that before pushing. `longWorkEnded` fires when a removed long entry leaves no long work behind. `PostPending` runs whenever removal leaves no work at all, not merely when a counter hits zero. A `LettingEventsIn` built while no long work is under way records nothing, and its destructor's lookup then finds nothing and returns quietly. `RunPending` must keep stopping as soon as work reappears. I am also adding a way to ask whether anything waits on the end of the work.

Other code needs to change with this. `LongWork` takes a kind so that scans can pass `Scan`. `ScanMark` in the reader drops its flag reference but keeps calling `BusyEnded`. The other `ScanMark` disappears. Both scan entry points check `scanUnderWay()`. `closeWhenWorkEnds` becomes a general `whenWorkEnds` keyed to a `QObject` owner. Callers of the old names, and whatever creates the start-up kinds, still need a look.

Tests should pin down several things. Starting either scan while a scan of either kind runs does nothing. Destroying guards out of order leaves the right entries and fires the hooks once each. `whenWorkEnds` defers while a `StartUpDue` entry exists. `outsideLongWork` is true inside a let-in or a box's nested loop. Input is only taken over when the innermost let-in runs at the current loop level.